Two things go wrong at the end of an upload. First, when the user is still holding Enter from starting the run, the key's auto-repeats reach the outcome box and its default button. The box closes before anyone reads it, and the bootloader-overlap question can be answered Yes without a real choice. Only a key pressed while a box is up should act on it.

Second, the note about blink.asm's configuration word and EEPROM bytes not being written is squeezed into the 100-pixel status panel and clipped. It should be said in full in the success box. The panel should carry a short form that fits, with the whole note in its tooltip. The line shown while polling should also start with what to do, within that width.

Today each Qt dialog simply calls exec() on its QMessageBox or QDialog. Nothing filters the input, so a held Return keeps sending auto-repeat KeyPress events into whatever box comes up, and the default button takes them. For ShowMessage that means the outcome closes unread. For Confirm, whose default is Yes, it means a held Enter answers the bootloader-overlap question without the user ever seeing it. The Window test still expects the success box to be kSuccess alone. It expects the status panel to begin "This file also holds the configuration" and the tooltip to equal the panel text, which tells me the long note is crammed into a 100-pixel control.

For the keys, I want to act only while the box runs, and catch the events before any child of it sees them. An application-wide event filter installed just around exec() does that. It drops KeyPress and ShortcutOverride events whose isAutoRepeat() is set when the target is the box or one of its descendants, and lets everything else through. A filter on the box alone would miss repeats sent straight to the focused button. Disabling the default button or delaying it with a timer would also penalise a deliberate fresh press. ShortcutOverride matters as well, since repeats could otherwise trigger shortcuts before the KeyPress is seen. Routing ShowMessage, Confirm, ShowError and ChoosePort through one small helper keeps the guard everywhere a box is shown.

For the note, widening the panel would disturb the layout that EveryTextFitsItsControlAndNoControlsOverlap pins down. So the panel gets a short form, "Config/EEPROM not set" for blink, and the whole text goes to its tooltip and into the success box after a newline. The longest short form, "Config/ID/EEPROM not set", has to fit the 100 pixels. So does the start of the polling line up to the port number, "Reset the board (COM12". The polling text now leads with the action, for example "Reset the board (COM3)" on Windows in the form test, and the tooltip probably holds the full instruction.

Edge cases are Confirm after repeats: if the box is still up, Esc must still answer No. A fresh, non-repeat press must still close a box. The filter has to be removed when exec() returns, even with nested boxes, which the guard's destructor handles. Since one note text is now compared in the Qt window, Win32 window and form tests, it belongs in a shared test support header rather than being copied into each test. The Win32 NoTextIsClipped test needs the same two width checks. Whether the Win32 dialogs need a similar guard still needs a look.

The Qt test should drive a real ShowMessage. A timer polls activeModalWidget every 10 ms, giving up after 500 ticks. When the box shows, it sends three Return repeats to the focused widget, processes events, and records that the box is still visible. It then sends a fresh Return and records that the box closed. A single-shot close after 100 ms makes sure the test ends whatever the keys did, and a failure to find any box is reported separately.

In ConfirmGoesOnOnlyForYes, a new case sends a repeat to the default button and then Esc if the box is still up, and expects the question not to go on. The full-run test pins the success box as kSuccess, a newline, then the note. It also pins the panel's short text and the tooltip's whole note.